The growth chart shows an account's balances, invested capital, start rates and period rates, but it does not make the gain itself visible. It also has no line for the time-weighted return, so performance cannot be read apart from deposits and withdrawals. Start rates from the first weeks of an account are yearly figures over very short spans: they say little and blow up the rate scale. I want the gain shaded between balance and invested capital, but only where a balance is actually known. I want a cumulative time-weighted return line in percent, and start rates left out for the first year.

Today `GrowthSeries::of` walks the entries. It collects `BalancePoint`s, the invested capital as steps, runs of start rates that a missing rate breaks, and the checked period segments. The file also carries chart-side helpers. `amountSpan` and `rateSpan` scan the points between two days for low and high values, `nearest` finds the closest balance, and `growthTooltip` formats hover text with dates and amounts. That is why it pulls in the date and display-format headers and `QDate`.

To shade the gain, I need the balance as a plain `ChartLine` next to `invested`. That way the generic line helpers (`valueAt`, and a span function over a line) can work on it. So I fill a `balanceLine` alongside `balances` for every entry with a balance. The old span and nearest helpers only look at stored points. Once spans and readouts go through line helpers that interpolate, I can drop them from here, along with the tooltip and its formatting includes. The readout in the user's locale belongs with the chart readout code, and the drawing code and tests that used `amountSpan`, `rateSpan`, `nearest` and `growthTooltip` probably still need a look to switch over. The test for the sample with a withdrawal now expects the high value to be where the line enters the view, not a stored point. That fits interpolation.

The gain band only makes sense where both lines exist. I take the overlap from the later of the two first days to the earlier of the two last days. I then walk the balances in that range and emit matching top and bottom points. Each invested step that falls strictly before the current balance gets a point with the balance interpolated on that day. A step on the same day as a balance uses the balance value directly, and there may be more than one such step. A balance with no step on its day takes the invested value at that day. Invested steps after the last balance never get a point, so there is no band past the last known balance. The `valueAt` dereferences rely on the day lying inside the overlap. Empty inputs give an empty band.

For the time-weighted line I reuse `Returns::of(entries).subPeriods` rather than computing returns again here. I chain the cumulative figures as a product and push the result in percent at each `toDay`. I stop at the first sub-period without a cumulative value. A debt, for example, has no meaningful return, and going past it would give a misleading line.

The first-year rule uses a `firstRateDay` 365 days after the first entry. A rate before that is treated like a missing one. It ends any open run, though early on there is none yet. This keeps the first plotted rate to balances with at least a year behind them. The header comment should say so.

Tests should pin down that the band's top and bottom share their days. The band should start and end at the first and last balance, with the top at the balance and the bottom at the invested capital. At an invested step without a balance, the top should be the interpolated halfway value and the bottom should step from 1,000 to 1,500. Invested capital added after the last balance should add nothing to the band. Other tests should check that start rates begin a year in, and that the time-weighted line stops at the debt.